When a file is written as a new output, it always gets 0666 less the umask, whatever its source allows. A source kept private (say 0600) produces an output that the group and others can read under a usual umask. A new output should be open to no one its source is closed to. It should carry the source's read, write and execute bits, drop setuid, setgid and sticky, and still apply the umask. Its owner must always be able to write it so the next run can replace it. Outputs made from no source, and outputs that already exist, keep today's behaviour.

Today a finished temporary file that takes the place of a new target is settled by SettleTemporary. For a target that does not exist yet, it calls SettleNewOutput(fd), which sets NewFileMode(): 0666 less the process's umask. Nothing about the source reaches this point. Neither AtomicOutput nor WriteFileAtomically takes any notion of where the content came from. So the output's openness depends only on the umask. A 0600 source under umask 022 yields a 0644 output, which is exactly the widening the header comment of the attributes code promises never to do for replaced files.

I want the source's permission bits to travel with the write. I'll thread an optional SourcePermissions through both AtomicOutput constructors, store it as source_, and pass it from WriteFileAtomically. commit hands it on to SettleTemporary and so to SettleNewOutput. Defaulting it to std::nullopt keeps every existing caller compiling and behaving as before. The operation layer that opens the source still needs a look so that it actually passes the source's mode for both the piece-by-piece path and the whole-content path.

For the mode itself, I'll generalise NewFileMode to take a requested mode, defaulting to 0666, and subtract the umask from that. With a source, the request is the source's bits masked with 0777, which drops setuid, setgid and sticky, plus S_IWUSR. I considered copying the source mode outright, but carrying setuid onto a generated text file is wrong. I also considered intersecting with 0666, but then an executable source would lose its execute bits, and I'd rather mirror the source than second-guess it. Forcing owner write matters because a read-only source would otherwise give a read-only output. An existing output that is unwritable is probably refused on the next run. Still subtracting the umask keeps the user's own narrowing in force.

Existing targets must not change: SettleTemporary still takes the old file's attributes through its own descriptor, and the source plays no part there. A file system that keeps no modes still only fails SetMode softly, as before. In that case the file keeps whatever mode it was created with, and that case is no worse than it is for any other output. The in-place write path, taken when the folder refuses a temporary file, does not go through SettleTemporary, and probably deserves a look.

The headers need their comments updated. WriteFileAtomically's contract should state that a new target gets the mode of an output made from its source. The attributes header should say that nothing opens a new output to more users than its source, and it needs the include that brings in SourcePermissions.

Tests should run through ApplyOperation with a real file system for two sources, one UTF-8 (written in pieces) and one UTF-16 (written whole), so both writer paths are covered. The cases to pin down: 0600 stays 0600, 0640 stays 0640, umask 027 narrows 0666 to 0640, 0755 stays 0755, and 07755 with umask 0 gives 0755. A 0440 source yields 0640, and a missing source gives 0644 under 022. A separate test checks that an existing 0664 output keeps 0664 when rewritten from a 0600 source.